The result list model keeps its own copy of every row and cell, and the run logic pushes each insert, edit and delete into it one call at a time. That means the list's contents live in two places, the UI copy must be kept in step by hand, and large deletions or batches force awkward begin/end batching. The list should show the run's own result table directly, with the model only telling views what has changed. Removing many scattered rows at once should stay cheap. Column headings should come from the shared UI text source.

Today CResultListModel is the owner of the data. It holds rows_ as a vector of fixed-width Row arrays, and callers mutate it through InsertRow, InsertRows, SetCell, Cell, DeleteRow and DeleteAll. Each of these wraps the change in the matching begin/end signal unless a batch is open. BeginBatch/EndBatch turns a batch into one model reset by counting depth. Headings and widths sit together in a local kColumns table of UTF-8 literals, and data() reads straight from rows_.

The trouble is that the workflow also has to know what the rows are, so the same table exists twice and every mutation needs to be mirrored. I want the workflow to own the rows, and the model to become a thin view of them. The model will hold a const RunWorkflow reference and read cells through workflow_.WithRows, which probably takes whatever lock the workflow uses and hands over the ResultTable. The only state the model keeps is shownRows_, the row count the views have been told about. It starts from workflow.RowCount() in the constructor. rowCount() and the bounds check in data() use shownRows_, not the live count, so that between a workflow change and its notification the views never see rows they were not told about.

Notifications become ShowInserted, ShowRemoved, ShowChanged and ShowReset. ShowReset re-reads RowCount inside begin/endResetModel. ShowInserted checks that count is positive and that first lies in 0..shownRows_. If it does not, it falls back to a reset instead of sending Qt an invalid insert. ShowRemoved takes a list of row ranges. If there are more than 16 of them, it resets, because a view does work per removed block in proportion to what it holds. Otherwise it walks the ranges from the last one back, so earlier indices stay valid. Any range with a non-positive count, a negative start, or an end past shownRows_ triggers a reset and returns. The order matters here: that check comes before that range's beginRemoveRows. ShowChanged clamps rows to shownRows_ - 1 and columns to kColumnCount - 1, returns if the result is empty, and otherwise emits a single dataChanged over the rectangle. I chose the reset fallback over asserting, because a bad range from the caller should not corrupt the view.

Headings move out to kColumnHeadings in the UI texts header and are converted with AnsiToQString, so they are now ANSI strings and no longer UTF-8 literals. kColumnCount also comes from there, I believe, and kColumnWidths stays local. AnsiToQString and IsAscii take std::string_view, so ResultTable::Cell can hand back a view without a copy. I should check that the string_view passed on to the ANSI conversion path further down still works.

Outside this file, the header loses the old mutators, Row, batching and ColumnHeading. RowRange needs a first/count definition, probably next to the workflow. Every caller that used InsertRow, SetCell and the rest has to mutate the workflow instead and then call the matching Show* method. That includes whatever used ColumnHeading.

Tests should cover these cases: after ShowInserted, rowCount grows and data reads the workflow's cells. ShowRemoved with a few disjoint ranges emits removals from the highest range first, with correct indices. More than 16 ranges, or an out-of-range block, gives a single reset and a count that matches the workflow. ShowChanged clamps a rectangle that runs out of bounds and emits nothing when it is empty. headerData returns the shared headings.